The simulator trace test builds its request windows from the current wall-clock time, formatted as local "MM/dd/yyyy HH:mm:ss" text. When it runs during or near a daylight-saving change, especially the repeated hour when clocks fall back, that local text is ambiguous or names the wrong instant. The window then no longer covers what the test expects, and the test fails or passes depending on when it runs. The trace test should give the same result every time it runs, in any local time zone, at any hour.

Right now `trace()` takes `QDateTime::currentMSecsSinceEpoch()` and turns `end - 2h`/`end` (and `end - 1h` for the parked device) into local texts through `QLocale::c()` and a `window` lambda. The server reads those texts back as local time. In the second pass of a repeated hour, the text of the present reads back as the first pass, an hour earlier. Across a skipped hour a window can also shrink or stretch. So the moving car's count check (`entries->size() > 1000`) and the parked device's empty answer `{"d":""}` depend on the clock. Related tests are being reworked for the same problem: `traceWindow` gets pinned to 2024-03-01, and the date reading test gets explicit repeated-hour cases.

I'll pin both windows to fixed texts on 2024-03-01: 08:00 to 10:00 for the moving device and 09:00 to 10:00 for the parked one. March 1 has no clock change in the zones I'd expect, so each text names exactly one instant. The demo devices drive since 2014, so a 2024 window still falls in their recorded history. I prefer this to computing "now" in UTC and formatting carefully, because the request format is a local text anyway. Any text built from the live clock stays exposed to the ambiguity. With fixed dates, `QDateTime` and `QLocale` are no longer needed here, and those includes go.

The test should still check that a two-hour window of the family car returns more than 1000 entries and can be read by `Tool::readLocationsFromJson`. It should also check that the parked device's hour returns `{"d":""}` and reads as nothing. I should confirm that the simulator really produces movement for the car and stillness for the parked device at that fixed past date, not only relative to now.